The import catalogue keeps an entry for every source coedge, and its hash map stores each key and item as a full typed handle. Each map slot is therefore about twice as large as it needs to be, which adds up for large imports. I want the catalogue's map to take less memory per slot. Everything else should behave as it does now: lookups, walks over the entries, `Entries()` and `Clear()`. The catalogue must still keep its keys and items alive while it holds them, and release them when it is cleared or destroyed.

Today `QELXCatalogue` holds a `QELXHashMap<KeyHandle, QELXItemHandle>`. The hash traits are specialised on `KeyHandle`: they hash through `GetHashCode` and compare through `IsEqual`, and a null key hashes to `0xFFFFFFFFu` and never compares equal. Because the map stores handles, reference counting comes for free. `m_map.Clear()` drops the references, and the defaulted destructor drops the rest. The cost is slot size. Handles double the slots of a catalogue that has one entry per source coedge.

I will make the map `QELXHashMap<Key*, QELXItem*>` and do the counting myself, so that each slot still owns one reference to its key and one to its item. I could try shrinking the handle type, but that touches every user of handles. Keeping the map small but owning is local to this class.

The hash traits move to `Key*` with the same null behaviour. `FindIndex` now takes `key.get()`. Anything read out of the map is wrapped back into a handle. That applies to `CreatePair` in `FindOrCreatePair`, to `Entries()` and to `ForEachEntry`. `ForEachEntry` will now build temporary handles, so its comment should say it avoids copying the entries, not that it avoids copying handles.

In `FindOrCreatePair` I raise the references only when `m_map.Add` reports that it actually inserted, so a failed or duplicate add leaks nothing. Both the key and the item may be null, so each raise and lower needs a null check. `ShareForm` also needs a check for a null key.

`Clear()` can no longer be inline. It has to walk the used slots and lower each reference before it clears the map and `m_forms`. The destructor must call `Clear()`, because a defaulted destructor would now leak every entry. `Find` assigns the raw value into the out handle, which should take a reference through the handle itself; that is worth a quick check.

The test should check that a kept key and a found item each have a reference count of 2 while they are catalogued. After `Clear()`, the catalogue should report a count of 0 and both references should be back to 1.